Names and other text fields in the store rows are sized and cut in bytes, but the label editor and the host count characters. A Greek or Japanese folder name can be cut in the middle of a character, padded short, or not stored in full. A batch written with accented letters moves the type field when the row is read back. Field widths should count characters, and bytes that are not valid UTF-8 should survive unchanged. Keys should still sort as their names do. The panes should show a renamed or new entry exactly as the store keeps it.

Today the row builders in the record format code work in bytes. `Text` cuts a value with `substr` to `width` bytes and resizes it to `width` with blanks. `PadTo` pads by `size()`. `ParseTreeEntryInto` reads every field with `Slice` at fixed byte offsets: the name at 24 for `kNameWidth`, the batch at 7 for `kBatchWidth`, and the type at 15. A 19-character Greek name takes 34 bytes, so it gets cut at 30 bytes and ends in half a character. A batch of eight umlauts fills 16 bytes, so reading the type at byte 15 lands inside the batch. The host and the label edit box count characters, so the bytes were simply the wrong unit.

I want every width to count characters: UTF-8 code points, with any byte that is not part of a well-formed sequence counting as one character on its own. I'd put three primitives in a small UTF-8 helper header: `CharacterCount`, `FirstCharacters` (a prefix of n characters), and `SkipCharacters` (an offset n characters on). `Text` then cuts with `FirstCharacters` and appends `width - CharacterCount(cut)` blanks. `PadTo` pads by character count. Parsing walks each string from left to right with a small cursor that hands out the next field's width in characters, so a short string still yields empty fields that read as blanks.

I considered two alternatives. The first keeps byte widths and only backs the cut off to a character boundary. That still lets a 30-byte field hold fewer than 30 characters, which disagrees with the edit box. It also leaves the host's character-positioned data rows misread. The second decodes to code points and re-encodes. That would rewrite or reject malformed bytes, and those must round-trip exactly as stored.

The malformed cases need care, because each must count as one character per byte. They are lone lead bytes, stray continuation bytes, overlong forms such as C0 AF and E0 80 AF, surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), truncated sequences, and FF. A name of 31 FF bytes should keep exactly 30 of them. Key ordering also needs care, because the host compares keys byte by byte. Padding with blanks to 30 characters keeps names in their sort order and keeps distinct names distinct. The byte cut could not do that: 29 a's plus "é" and 29 a's plus "è" would both have been cut to 29 a's plus the first byte of a two-byte character, giving the same key.

Callers have to change too. A name longer than the field, or one with trailing blanks, comes back from the store shortened. So the pane must show what the store keeps, not what was typed. I'll add `StoredText(text, width)`, which is `TrimRight` of `FirstCharacters`, and declare it next to `TrimRight`. I'll use it in `OnTreeEndLabelEdit` before `ChangeItem`, `RenameFolder` and `RenameFolderRow`. I'll also use it in `NewOwnEntry` and in the `ChangeItem` row rewrite. The header comment on the widths should say they are in characters and why key order holds.

The tests should pin down several things. A Greek name must round-trip with a key2 of 54 characters. Thirty CJK characters must fit exactly, and two more must be dropped whole. Given 29 a's and "éè", the parse must keep "é" and drop "è". A host row with a wide batch and type must parse and rebuild unchanged. Malformed bytes must pass through unchanged with correct padding. Sorting by key must equal sorting by name. The character-count cases above must hold. The class key and the resource path should each be checked with non-ASCII text. A tree-actions test should check that an edited label shows the stored, trimmed name.